When a record is shown in the parameter tree, its leaves are ticked one at a time. Each tick sends its own change notice, so views repaint again and again, and on trees with thousands of rows this is slow. A batch of leaves should be ticked or unticked with one notice to the views.

Today the model has Set for a single node and Load for a full replace. Set probably ends in Changed, and Changed walks every branch under the node, emitting dataChanged over each child range before going up the ancestors. Showing a record by calling Set once per leaf multiplies that work. Load does a full reset and emits TicksChanged, but a reset throws away expansion and selection in the views. So I want a method that flips a list of leaves in state_, counts how many really changed, returns early if none did, and otherwise notifies once from the root and emits TicksChanged once.

For a non-leaf node I am also making Changed send one layoutAboutToBeChanged/layoutChanged pair with NoLayoutChangeHint instead of one dataChanged per branch. Rows don't move, so persistent indexes stay valid. A leaf still gets dataChanged on itself and each ancestor. A test should check that TicksChanged fires exactly once for a batch and not at all when nothing changes.